When the program writes files whose names come from stored bank data into a folder the user picked (exported slot WAVs, multisample marker files, conformed files and their manifest, copied folders), a symbolic link or Windows reparse point sitting below that folder is followed. The file then lands somewhere other than where the user chose. Writes below the chosen folder should refuse to pass through such links and report that a link is in the way, naming it.

Today atomic_output_file takes only a target path and follows whatever the path resolves to. Callers build that path from the user's folder plus stored names, so a link anywhere under the folder, whether a subfolder or the file name itself, redirects the write. I don't want to police the folder the user chose or anything above it: those may legitimately be links. So the check has to know where the user's choice ends. I'll add a second atomic_output_file constructor that also takes the folder, plus a free function link_below that walks the names of the path relative to the folder and returns the first one that is a link. The walk can stop at the first missing name, since nothing beneath it can exist. A path that isn't below the folder is judged by its last name only. A link raises link_in_the_way, a file_error subclass with a fixed reason text, so existing catch sites still see a file_error while new ones can report it separately.

Callers have to pass the folder: write_slot and write_marker in export, the conform planner and write_manifest, and create_folder. A test should put a link at the file name and one at an intermediate folder and expect link_in_the_way naming the link. It should also confirm that a linked chosen folder is accepted and that a nonexistent deeper path returns nothing.